When read_model_text answers with a large model file, the host does more than it needs to. It copies the whole text, escapes it into a JSON envelope, and leaves the page to parse it back. For big files this wastes time and memory. The page should receive the text as it is, with no extra copy.

Right now CommandCall::resolve_text takes a std::string_view. It builds the envelope through Answer::resolved_with, reserving room for a few escapes, and runs append_json_string over the whole text. So every resolved text gets copied and escaped on the host and parsed again on the page. In this file, run_choose_models_folder and run_read_model_text pass *folder and *outcome.value. They own those strings and never use them afterwards.

The plan is for resolve_text to take a std::string by value and hand it to an Answer that keeps the raw text in a text form. The envelope would then be written only when someone asks for it. At the call sites I just need to std::move the optionals' contents so the buffer is handed over and not copied.

This puts a burden on callers: the text must be valid UTF-8, because nothing escapes it on the way. I need to check that read_model_text guarantees this. Whatever delivers answers to the page probably has to learn the new form, and that still needs a look. The benchmark should build the general JSON value before it moves the text. A test should show that a text answer's envelope() matches what the old path produced, and that value() returns the text.